When a CSV or JSON session is imported, the segment number in each row or object is only checked for range. A sheet that was sorted by another column, or rows moved by mistake, loads silently in a different order. Import should reject a given segment number that does not match the record's position in file order, and say how to fix it: correct the number, or leave the cell or key empty. Two smaller issues: a decimal read as -0 should become plain zero, and error messages should quote file text the same way the rest of the program does.

Today `SessionOfCells` reads each segment's kind. If the segment column is filled, it calls `cells.whole(kSegmentColumn, 1, kMaxSegments)` and then discards the value. A number within range passes whatever it says, so the segment column gives no protection. The file's row order decides the session order, and a user who reorders rows in a spreadsheet, or sorts by another column, gets a different session with no warning. The column is optional, and that should stay true. When it is given, though, it should act as a check on the order.

I'll give `CellReader` a `number(expected)` method. It returns at once if the segment cell is empty. Otherwise it reads the value with the same `whole` call, so the range message stays the same, and then compares it with `expected`. On a mismatch the message states the expected value, calls it the number of the segment's first record in file order, and states the given number. The remedy depends on `segment_.cellWord`: JSON segments use "key", so the message says to leave the key out; CSV says to leave the cell empty. In `SessionOfCells` I compute `expected` as `records.size() + 1` before the kind's reader pushes anything. That makes it the segment's first record even if a kind ever pushes more than one.

I call `number` at the end of the loop body, after the too-many-records check. A hard limit on session size is the more basic error, and an out-of-range number is still caught by `whole`. One thing needs a look. The segment cell is now read after the kind-specific reader rather than before it. If that reader runs the "every cell that was not read must be empty" check itself, a filled segment cell would be reported as foreign. The check has to run after `number`, or treat the segment column as read.

I considered another option: sort records by their given number and accept any order. That would make the row order meaningless whenever numbers are present, and a duplicate or a gap would then need its own rules. Requiring a match is simpler and catches exactly the mistake described.

The two smaller changes sit in the same reader. `single` now returns `value + 0.0f`. Adding positive zero turns -0 into +0 and leaves every other value unchanged. A -0 would probably otherwise survive into the record and be written back out as "-0", or compare differently from a plain zero. The JSON reader now rewrites cells written as -0 to "-0", so messages quote what the file says. This normalisation is what turns that back into zero. The local `Quoted` helper gives way to the shared `QuotedText` from `printable_text.h`, as the CSV and JSON readers do. Quoting then probably handles control or odd bytes in user text the same way everywhere. All the existing message sites change over, including the time message in `ReadRegular`.

Tests should check the following. A CSV with numbers 1, 2, 3 in order loads. Rows with swapped numbers fail at the second row's segment cell, with the expected number, the given number, and the "leave the cell empty" wording. The same JSON fails with "leave the key out". Empty segment cells load in file order. A number of 0 or above `kMaxSegments` still gets the range message. A decimal cell of "-0" loads as a positive zero, and a message quoting text with a control character matches the shared quoting.